At start-up, main builds the phone window itself, titles it, and shows it. The app delegate's launch path never runs, so whatever it does at launch is skipped. Start-up should go through the delegate's launch entry, so that a normal run and tests both take the same path.

Today main creates a PhoneWindow, sets its title to "BodyScale", hands it to the delegate with setWindow, and calls makeKeyAndVisible. That work lives in the entry point instead of the delegate. As a result, anything that tries to reproduce a real launch has to copy these steps, and the copy can drift from the real thing. The fix is for main to call delegate.application(&app, {}) and let the delegate build the window, set its root, and show it. main then no longer needs the PhoneWindow include. The launch test fixture already calls application(nullptr, {}), so the delegate has to accept a null application.

I still need to check that application() gives the window the "BodyScale" title and makes it key and visible. Otherwise those two behaviours disappear along with the lines in main. A test should launch through the delegate and check that a window exists. It should also check that its root stack holds the login screen when nothing is remembered, and the main screen when a stored login is present.